When a bridge is about to be destroyed, the forced detach is skipped if the record shows another bridge on the same SDK object. An SDK object that keeps one observer per client can then keep a pointer to the dead bridge. A forced detach should always run.

Right now `ObserverAttachments::detach` returns 0 without calling `detach` whenever the record doesn't show `sdkObject` holding `bridge`, and `force` doesn't change that. That assumes each SDK object has a single slot, so the newest registration always replaces the older one. The fake engine now keeps handlers per client, one per debug engine. There an older bridge can still be registered beside a newer one, and the record only knows about the newer one. Skipping the call for the older bridge leaves a pointer to it after it is destroyed. So with `force` I run the call whatever the record says. The call names this bridge or this client only, so it can't remove the newer registration. The erase still happens only when the record holds this bridge, so the newer bridge's record entry stays.

`heldBy` only existed so the music centre wrapper's destructor could choose between a guarded detach, a bare unregister, or nothing. With forced detach always running, that destructor can just call `detach` with `force`, and `heldBy` can go. I should still check whether the centre's single slot can lose another wrapper's bridge this way. Tests should cover two things. First, a forced detach of a bridge the record doesn't hold still reaches the SDK. Second, after it runs, the newer bridge's record entry and registration are untouched.